Today every synthesis request sets the tensor library's thread count for the whole process. Several requests at once on a C-core machine each try to use all C cores, so they run on about N×C threads, and they also change the count the host and every other request see. I want each request to control only its own thread's count: a configured number if one is given, otherwise the default shared among the requests running when it starts, with at least one each. Anything outside a request should keep its count.

At present, `configure_threads()` reads `OMP_NUM_THREADS`, falls back to the physical core count, and calls `torch::set_num_threads`. That count is shared by every thread in the process. `SingleThreadScope` drops the count to 1 while a voice loads and calls `configure_threads()` again at its end. So one request's load, or its end, resets the count under every other request and under the host. Nothing accounts for how many requests run at once, which is how N requests end up on N×C threads.

My plan is to split this into three parts. `default_threads()` computes the env-or-cores value once and keeps it. A `ThreadScope` sets OpenMP's count for the calling thread only, saves the previous value and restores it when the scope ends. A `RequestThreads` increments an atomic counter of running requests and derives its count from that. One detail matters: the library sets a thread's count on that thread's first operator. If I do not call `at::get_num_threads()` before saving, the library could later overwrite the count I set. The share is claimed once, when the request starts, and is not rebalanced afterwards. That keeps the logic simple, and the header can state it plainly. Callers of the old `configure_threads()` and `SingleThreadScope`, probably voice loading and request handling, still need a look and must switch to the new types.

The test should pin down several things. A single request gets `default_threads()`. A second, concurrent request on another thread gets `max(1, default/2)`. A nested one-thread scope restores that request's count when it ends. A fresh thread still sees the outside count. A positive configured value overrides the share. Finally, `running()` returns to 0 and the outside count is restored once all requests end.